korvan-lesson answers in a mix of languages. Its own reports and refusals are English, but messages it borrows from the trainer come out Russian. For example, `dump` run where there is no Time.ini starts with "Ошибка при считывании файла Time.ini" in an otherwise English run. A Russian-speaking teacher also cannot get `check`, `import` or `voice` in Russian. The tool should speak one language throughout, chosen the way the trainer and korvan-report choose theirs. It should default to English when the locale says nothing and give full Russian output, with correct Russian plurals, when asked.

Today the lesson tool's entry point takes only the arguments, the trainer's folder and the two streams. It has no notion of a language. Its own texts are English literals: "Nothing was written." on a refused import, "the lesson file is read-only" from the voice command's refusal check, and "s" glued onto durations. Where it reuses the trainer's loading code, it passes along the trainer's message, whose source text is Russian. The dump test shows the result: the Time.ini error comes out Russian while the rest is English.

The cause is that no language reaches the tool. I want a TUiLanguage passed through it, the way korvan-report now gets its languages from the process locale through ChooseLanguage in main. The tool's texts should be written once, in Russian, marked with KORVAN_MARK and looked up with Say in the project's catalogue. That mirrors how the trainer's texts already work: Russian in the sources, English from korvan_en.ts. I could keep parallel English and Russian literals inside the tool, but they would drift from the catalogue and would not cover the trainer's borrowed messages. One catalogue also gives counted texts their Russian plural forms through korvan_ru, for example "2 вопроса" and "1 из 2".

Every subcommand needs the language threaded down: dump, check, import and voice. The voice subcommand's inner overload needs it too, and so do helpers such as RefusalOf. Unit words like " s" have to move out of helpers like Seconds and into the translated sentence, because the unit differs by language. The import's own parse reasons must be translated as well, not just the closing line. The tests can then pass a language directly, and the plain RunTool helper keeps meaning "no locale", which is English.

The tests should pin down three things. First, `dump` without a locale now starts with "Error reading the file Time.ini: \"", which proves the borrowed message follows the tool's language. Second, a Russian `check` gives exactly the full expected text: header, kind, count, the per-question complaints, the shared-number line, the missing-recording line and the verdict. Comparing the whole text catches plurals and punctuation. Third, a Russian `import` of the bad tables reports "строка 2, позиция 9: символа нет" and "строка 2, позиция 1: \"seven\" не номер", followed by "Ничего не записано.".